Several comments in the grid model and its random-walk steps describe behaviour in ways that mislead a reader. The note on bringing hidden rows back implies the filter's decision was fixed when it was switched on. The filter step's note is hard to parse and does not say what happens when a contracted node is later opened. The whole-replacement clear carries an aside that adds little. These comments should state plainly what the model does, so anyone checking the walk against the grid trusts the model's rules. No behaviour should change.

ShowAgain sets R.Hidden to R.Hidden && FilterOn && R.Filtered. A row that a node or ExpandAll brings back stays hidden only if the filter is on now and the row is marked Filtered. Its comment speaks of rows the filter "hid as it went on", which reads as a past event rather than the row's current Filtered state. I will reword it to "one the filter (when on) does not let through", which matches the expression directly.

In HideStep's filter branch (How == 1), Ids collects only rows that are not hidden and whose shown text in TurkCol differs from Word. Rows held elsewhere get their Filtered mark further on. The old comment, "Shown rows it hides; those a contracted node or HideRows holds are judged too", does not say why that matters. The reason is that opening the node later must show only the rows the filter lets through. That ties this step to ShowAgain, so I will say it in those terms. I still need to check that the later Filtered marking really covers rows inside contracted nodes as the new wording claims.

In ClearStep, How == 3 clears Merges, resets HaveBase and BaseTainted, and clears Marked and Ctls on every row. The aside about "no order from before a sort to go back to" only restates what resetting HaveBase already shows, so "a whole replacement starts clean" is enough. None of this changes any logic, so no new test is needed. The existing walk should behave exactly as before.